Our test harness can only start the program under test in the test's own working folder and with the test's own limits. Because of this, no test can check relative paths typed from elsewhere, and disk-full tests have to change limits on the whole test process. I want each child run to accept its own working folder and its own file-size limit. The defaults should leave everything as it is today.

Today ChildProcess forks, and runChild opens the two output files, resets the stop signals and execs. The child therefore inherits the parent's working folder and RLIMIT_FSIZE unchanged. The export test fakes a full disk with a FileSizeLimit guard. That guard sets the limit and ignores SIGXFSZ in the test process itself for the length of its scope, which touches everything the process writes. A decode test also has to run with a working folder other than the scratch root, so that a path like "../z/pass-9.kss" comes first as typed but sorts after "pass-10.kss" once made full.

I'll add a setup struct with default values, holding a working folder (empty means stay put) and an optional byte limit. ChildProcess and runProgram take it as a defaulted last argument, so existing callers stay the same. Only async-signal-safe calls are allowed between fork and exec. So I build the path strings and the rlimit beforehand, reading the current limit so that only rlim_cur changes. The child then only calls chdir, sigaction to ignore SIGXFSZ (an ignored signal stays ignored across exec) and setrlimit, and exits 127 on failure. The FileSizeLimit guard then goes, and its callers probably move to the new setup. Tests should pin down decoding from another folder and EFBIG failures when the limit is reached.